slidesaver-idle has no --version option, unlike the other programs, so users and the manual tests cannot ask which release they run. It also starts savers on a display where xscreensaver is already running and launching our savers through install-hack, so two savers fight over the screen. It should answer --version and refuse to start, with a clear message, when xscreensaver already runs there.

Today main in slidesaver-idle understands --config and --help (or -h). Any other argument prints the usage text to stderr and exits with status 2. After reading the settings it only checks whether a saver has been chosen, then goes on to watch for idle time. I want --version to print "slidesaver-idle" followed by kSlidesaverVersion and exit 0, in the same form the runtime uses. The usage text should list it on its own line, so that a test which collects names from --help also finds it in the manual page. The check has to happen while parsing arguments, before any settings or display work, so it answers with no desktop at all.

For the clash with xscreensaver I'll use a helper, idle::XScreenSaverDaemonRuns, from a screen-locker header. It reports whether the daemon runs on this display and hands back its version string. I run it after the config is read, so a missing choice still gets its own message first. If the daemon runs, I log the trimmed version, point the user to saverpack install-hack or to stopping xscreensaver, and exit 1, the same status as "no saver chosen". The tests should pin --help to exit 0 with output starting "usage: ", --version to print exactly the version line, and an unknown option to exit 2. The slidesaver-idle.1 manual page also has to exist and name the version, each option, and exit statuses 0, 1 and 2.